The task list's own cell painting makes its "is this style one we can paint ourselves?" decision partly on the application style sheet. Because that answer is kept for as long as the style stays the same, it can go stale: once a style sheet has been set and then cleared, the list may keep using the stock drawing. The decision about the style should depend on the style alone, and the style sheet should be judged fresh at each paint.

In TaskListDelegate::paint the answer from DrawsItemsTheCommonWay is cached in common_, keyed only on commonStyle_. That helper checks both that the style is named "fusion" and that qApp->styleSheet() is empty. The style sheet is application state that can change while the style stays the same. If a sheet is present when the answer is first cached, common_ stays false even after the sheet is cleared, and every later paint falls back to stock() for that style. paint already tests qApp->styleSheet().isEmpty() on every call, so the copy inside the helper does nothing useful and only makes the cached value stale.

I can either key the cache on the style sheet as well or keep the helper to the style name. The live check is cheap and already in place, so I take the sheet test out of the helper and add a comment at the per-paint check saying why it stays there: a style sheet can draw items its own way whatever the style is called. A test should probably set a style sheet, paint, clear it, and confirm that the list then paints pixel-for-pixel the same as the stock delegate.